A read-only (consultation) user can still build an MMDS package today: the generator writes a package file and records it in the package list. The generator should refuse such a user with the standard read-only message. It should write nothing and keep the window open, so read-only access really prevents data changes.

Today prGeneraPaquete takes the form, the database and the folder and goes straight to building. When it succeeds it writes the DBF into the folder, adds a row to the packages table, shows its messages and closes the window. Nothing in it checks whether the session is read-only. The same gap is being closed across reception, backups, the pivot table and the MMDS viewer. Each one refuses with textoSoloConsulta and a short action phrase, here "generar paquetes MMDS". I'll put the check at the start of prGeneraPaquete rather than only disabling the viewer's "Nuevo" button, because the core function can be reached without that button. The check has to come before any file or row is touched.

The test uses the SoloConsulta guard from common/read_only.h. It should confirm that prGeneraPaquete returns false and that the last message is exactly the read-only text. It should also confirm that the folder has no files, filasPaquetes() is zero, and w.cerrada stays false.